Large SQLite query results take too much memory and match slowly. Each row is kept as its own heap array, and every value in it is a separate heap string. Results of a few hundred thousand rows should cost close to their raw text size. Rows read in order should sit together in memory.

Today readRows allocates a fresh shared json::Array for every row that sqlite3_step returns, and reserves the column count for it. It copies each column's text into that array, or an empty string_view when the text is null or not valid UTF-8, then pushes the row onto result.rows. Each value therefore becomes its own heap string inside its own heap list. A scan over many rows chases a pointer per value. Shrinking json::Array would not remove that per-value allocation. Instead I want all rows of one result to share one block of packed text, with each row referring to the block and its row index.

So I create one RowBlock sized to sqlite3_column_count before the loop. I reuse a single vector of string_views as scratch for each row and append it with appendRow. The null and invalid-UTF-8 cases must still become empty texts. Whatever consumes result.rows probably needs a look, because the rows are now records rather than arrays. A test should check the row count, the column texts and empty cells for nulls and invalid UTF-8, and should also cover a result with zero rows.